Package export writes out textures, sounds, songs and class sources, but it skips meshes. Asking `--export` for `--class Mesh` is refused as an unknown class. Users want a package's meshes written out as files like the other assets, so models can be pulled out of packages.

Today psPackageExport writes each texture, sound, song and class source of a package to DIR/PACKAGE/CLASS/PATH.EXT on all cores, with classes in DIR/PACKAGE/Classes/NAME.uc. The resolver passed to it finds only the natives that class code calls. Meshes are not one of the kinds, so the command line rejects `--class Mesh`. I am adding a Mesh kind to the export. The header comment should list meshes with the other assets. A mesh's textures can live in other packages, so the same resolver, which may be null and must outlive the run, should also find those textures for every thread. That is better than opening a second way to look them up.

A null resolver probably has to leave textures from other packages unresolved without failing the whole export. That needs a look. The `--export` usage and the unknown-class message must name Mesh. Tests should then use a name that is really unknown, such as Model. I am also adding a `--mesh-info REF` option and counting it in the one-at-a-time checks. Tests should pin those checks' messages too.